A record reader over the buffered file stream often reads a record and the one after it, then seeks back to the start of the second. When a buffer refill falls between them, the bytes just before the refill are gone, so the stream does a real seek and reads the same data from the file again. Short backward steps across a refill border should be served from memory. Longer seeks must still return the right bytes.

Today Refill sets FStart to 0 and reads a full FAhead bytes into the start of FBuffer. Everything consumed before the refill is dropped. A reader that steps back even a few bytes over that border lands outside the buffer. It pays a RealSeek and a fresh file read for bytes it just had, and with records that straddle buffer borders this happens on almost every refill. My fix is to keep the tail of what was consumed. I memmove the last bytes before FStart to the front of the buffer, set FStart to that count, and read only FAhead minus that count after them. I could keep the whole buffer and grow it, but that only copies more around. So the amount kept is the smallest of FStart, a quarter of FAhead and a fixed cap of 4096. On the first fill FStart is 0, so nothing is kept and the behaviour is as before.

I still need to check that Seek, the in-buffer seek check and the handle-position bookkeeping work out the file offset of buffer byte 0 from FAvail and FStart. That offset now includes the kept bytes. The test walks 40000 bytes with a 4096-byte buffer, using a read-two-records-then-step-back pattern. It checks each step-back read against the data. It pins the read count to 13, because each refill after the first brings 3072 new bytes. Finally it seeks 2000 bytes back, more than is kept, and checks that the seek returns correct bytes.